The CLI talks to one device at a time, but users want to run a command against several devices at once. Repeated --port or --all should do this. Each device's output then needs to stay readable: whole lines, tagged with the device they came from, never interleaved mid-line. A progress bar redrawing one line must not garble the shared stream.

Right now TerminalUi::Note writes every error-stream line straight to m_err with fprintf and flushes. The only thing that runs first is the m_beforeOutput hook, which lets a progress bar end its line. PrintLine does the same for results on ctx.out. When several devices run together, each device needs its lines to go somewhere else. That place would add the device prefix and write each line whole. So I want a per-UI sink: SendLinesTo stores a std::function taking the UTF-8 line. Note still calls the before-output hook, then hands the line to the sink and returns instead of printing. CliContext gets a matching resultLine for results. I use a callback rather than swapping m_err for a pipe or temp FILE*. The prefixing and whole-line writing are easier to do on strings, and they stay out of TerminalUi.

CmdFirmware decides whether to draw a live bar by checking whether stderr is a terminal. With a sink set, that is wrong: several bars would fight over one line. So I expose SendsLinesElsewhere and turn the bar off when it is true. Tests should show that, with a sink set, Note's text reaches the sink and nothing reaches m_err. They should also show that the firmware progress is not drawn as a live bar.